Once the program is installed with the executable in <prefix>/bin, it cannot find its shipped files. The test-pattern images are still looked for beside the executable. Pattern sources should resolve to the installed data tree when one exists and keep working unchanged from a build folder. The installed tree should also still work after being moved.

Right now MakeSourceRecipe builds the image_source "file" setting for kKindTestPattern by joining GetProgramFolder() with "Data/Pattern" and the pattern name. That is the executable's folder. It is correct in a build tree, but after installation the executable lives in <prefix>/bin and the data lives elsewhere, so the image path points at nothing. The language folder and the engine module paths have the same root cause. I'm adding GetProgramDataFolder to the platform folders code. If the executable sits in a folder named "bin" and share/kelvane exists beside that folder, it returns <prefix>/share/kelvane. Otherwise it falls back to the executable's folder. It is derived from the executable rather than from a path fixed at build time, so a moved install still resolves correctly.

Here I only swap GetProgramFolder for platform::GetProgramDataFolder and include platform/SystemFolders.h. The UserFolders include stays. The matching SourceKinds test should expect GetProgramDataFolder() + "/Data/Pattern/bars.png". In a build folder that is still the executable's folder, so the value does not change there.